The recognition client builds each upload's whole body in memory, Base64 audio included, before sending it. A long recording can cost a lot of memory this way. Uploads should send the body as it is produced, never holding it whole. The bytes on the wire must stay exactly the same. Any HTTP client that cannot stream must still work.

Today the HTTP interface has one operation, post, which takes the body as a complete std::string. The recognition client reads the audio file, Base64-encodes all of it and puts it in the request text, so memory grows with the length of the recording. I want a second operation, post_streamed, that takes a body source. The source reports its total size up front and hands out bytes on demand. It must also rewind, because libcurl may need to send the body again on a reused connection. A known size lets the curl client set the post size without chunked encoding.

I make post_streamed virtual with a default that reads the source whole and calls post. Existing or fake clients keep working unchanged, and only the curl client overrides it. The contract has to be exact: read returns 0 only after the last byte, and it throws Error when bytes can no longer be made. The default must treat a source shorter than its size as an error rather than send padding. Tests should pin that the default sends exactly the source's bytes and fails on a short source.